The emulator can show screen modes 2 and up, but not screen 0 (text at 40 or 80 columns) or screen 1. A lot of MSX software and the BASIC prompt itself run in these modes. The emulator should show them, and the user should be able to pick them as --screen 0, 80 or 1.

renderLine builds a table of line decoders, one per row of kScreenModes, through the constexpr lambda decoderOf. Today it branches only on kind. Pattern modes get decodePatternLine keyed by their decoder, and everything else gets the bitmap decodeLine keyed by mode. Screen 1 fits that pattern path as a new Decoder::graphic1. The text modes do not fit it. Their characters are 6 pixels wide, so 40 or 80 of them fill the frame with a border on either side. Their colours come from two fixed palette entries, not a colour table. The 8-pixel cell loop in decodePatternLine cannot express that.

So I check the text decoder before the kind test, because text rows are still ModeKind::pattern and would otherwise fall into decodePatternLine. They go to a separate decodeTextLine, keyed by mode, since the 40- and 80-column layouts differ in name and pattern table addresses. It needs explicit instantiations for both widths. A test should pin that each text row is picked up by decoderOf, and that pixels inside the left border are background.